The statistics study has no live measure of how much solving work it has done. The dialog can only count finished realizations, so it cannot show smooth progress or a speed during long runs. The study should count every solved step, including the steps of runs still under way.

Today StudyControl carries Stop, Jobs and Watch, and StudyHost turns the study's stop into a run's stop and shows the run to the watcher at the once-per-step pump. Nothing counts the steps the runs solve. I plan to give StudyControl two atomics, Steps and StepsOfRunsDone, which any thread can read. The host adds each rise of state->StepCount into Steps, both in ProcessEvents and on the Clock notification. RunOne resets the host's counter before the job runs and adds the final count to StepsOfRunsDone after it. The difference between the two is then the work of the runs under way. Counting the delta, rather than adding StepCount when a run ends, lets the dialog read progress mid-run without double counting. The host must now take a non-const StudyControl.

The existing statistics test should pin two things. A finished study of 12 realizations counts at least 12 × 60 steps. When everything is done, Steps equals StepsOfRunsDone, so each step is counted exactly once, whatever the number of jobs.